The notifications sent when disks are remounted after the Mac wakes, or after a restart that left disks offline, are fixed English text. The rest of the app's user-facing messages are being made translatable. These remount messages should be translatable too, and the volume names should sit wherever a translator places them in the sentence.

Today `lookAtTheRemountList` and `remountWhatAnEarlierRunLeftOffline` pass `remountAndAnnounce` a bare English prefix, "Successfully remounted after wake: " or "Successfully remounted after restart: ". Probably that prefix is simply concatenated with the joined volume names. A prefix that is concatenated this way cannot be translated well, because some languages want the names in the middle or at the front. I'll follow the pattern the other files use. Each message becomes a full sentence with a `%1` placeholder, looked up through `translated` under the "ProtectionLoop" context, and the names are substituted into it. Translating only the prefix would be the quicker route, but it would keep the word-order problem.

This means `remountAndAnnounce` has to change as well. It must fill the template, probably via `filledIn`, and stop appending the names. Otherwise users would see a literal "%1" followed by the names. That function needs a look. The `logLine` texts stay English on purpose, since they are diagnostics. A test should check that the notification body after a wake remount, and after a launch remount, contains the volume names in the placeholder's position and no leftover "%1".